The fake HID library's header puts a separate helper function in front of every part of its state: adding devices, queueing reports, timeouts and read failures, failing writes, and reading back opens, reads, writes, handles, exits and misuse. The tests that use it have to learn a whole small API, and whenever a test needs a new check, the fake needs another accessor. I want tests to set up and inspect the fake directly, with one state object they can read and change. Fields that no test uses should go away, so the test code gets shorter and easier to follow.

Right now the header declares reset() plus thirteen free functions. These are addDevice, queueReport, queueTimeout, queueReadFailure, pendingInput, failWrites, openCalls, readCalls, writtenReports, openHandles, closeCount, exitCount and misuseCount. Each one only wraps data that the fake keeps internally, and each one hides that data behind its own name. OpenCall also records byPath, vendorId, productId and serialNumber. The reworked peripheral and packetizer tests no longer check those fields: an empty path already says the call was hid_open rather than hid_open_path.

I plan to replace all of the helpers with one State struct and one accessor, hid(), and keep reset(). State holds the devices vector and an input deque of std::optional<Bytes>. The input rule stays the same: an empty report means a timeout, nullopt means a failed read, and an empty queue also times out. The three queue functions become plain pushes, so a test can queue a whole sequence at once. failingWrites and writeError replace failWrites. The opens, reads and writes vectors replace the getters. For handles I need a real set of open hid_device_ pointers, not just a count, so the fake can tell when a call uses a handle that is not open. That needs a forward declaration of struct hid_device_ and the deque, optional and set headers.

No separate close counter remains, only exits and misuses, so tests have to check closes through the handles set instead. The fake's source file has to be rewritten against State, and reset() must clear every field, including writeError and the counters. Tests should show that reset leaves handles empty. They should check that a write fails for exactly failingWrites calls and that hid_error then returns the set text. They should also check that using a handle that was closed or never opened raises misuses.